When card storage is released and a new card is allocated, the freed block should serve that next card. A card read into a recycled block must show exactly its own bytes, whether it is larger or smaller than the previous card. Nothing should leak across or be cut short.

Each card gets its storage from CardStorage::Allocate with its size, and CardStorage::Read fills it from a file. The existing tests cover a file keeping its block, but nothing yet covers a block being given back and handed to a later card of a different size. That is where a reuse path can probably go wrong. A small card placed in a block that once held a large one could report stale tail bytes. A large card could end up in a block that is too small for it. I still need to check how the release and reuse path sizes the block and the view.

The test should pin down the order of sizes, not just a single reuse. I go small, then large (5 MiB), then small twice. This covers growth, shrinking after a large card, and repeated reuse at the same size. Each iteration lets the storage go out of scope, so the block is given back before the next Allocate. Each read must equal that card's text exactly, and Allocate must not return null.